The ring page tests each build their own world fixture by hand, declaring a TestWorld member and deriving straight from the plain gtest base. The same boilerplate recurs across the other page and ring test files. Every such test should share one world-owning fixture, so setup stays consistent and each test file shrinks.

Right now RingPagesTest derives from ::testing::Test and holds its own TestWorld member called world, next to a TaskPropertySetPtr made with NewPropertySet(). The geodesic ring, simple ring task, map page frame and select-from-map tests all repeat the same pattern of owning a world, and the last three an analysis too. I am gathering that into the shared WorldTest fixture, so RingPagesTest now derives from it and drops its own world member.

The helpers here keep using world, presumably through a member of the same name inherited from WorldTest, so the template that prepares a page from stored state and the coordinate setters should not need to change. I still need to check that the default world WorldTest builds is the same plain one the old default-constructed TestWorld gave. The <utility> include looks unused now and can go. The existing page tests are the check: they should pass unchanged on the shared base.